The book renderer assumes A4 throughout. The page grid, the footer position and the centring are fixed constants. That means a print edition for a different trim size cannot be produced, and neither can a page count a printer will accept, which has to be even and not below a minimum. I want pages laid out for a given page geometry, with print editions padded out using entirely empty pages.

Today this header defines the A4 grid as inline constants: the left and right margins, the usable width, the page centre, the top and the footer Y. Every drawer reads them directly, so DesenharRodape always places "QUORVEL | Velmaro" and the page number at the fixed A4 footer line and right margin. Nothing can vary per edition. I'll move the grid into a page-geometry description, included from the book geometry header. I'll pass it explicitly to drawers like DesenharRodape and DesenharDiagramas, so the footer uses the geometry's footer Y and right edge. A global switch would have been simpler, but it would hide which drawers depend on size. The diagram pages still measure their paragraph width against the A4 geometry for now, and that probably needs a later look.

For print, the page plan needs a new page kind that draws nothing. Padding with it continues while the count is odd or below the printer minimum. It must stay unnumbered, like the filler, verso, separator and symbol kinds. Headings recorded for bookmarks also have to be mapped through the page transform into paper millimetres. Tests should pin the padded page counts for odd and short books, show that the empty pages carry number 0, and show that the footer lands on the geometry's edges.